Today each Linux WMI class declares its own property types, so a class can disagree with what Windows declares. Instances should instead be typed against the Windows schema for the class. That schema includes signed 8- and 16-bit integers and array properties, and the instance builder needs to handle both.

At present `InstanceBuilder` holds a reference to a vector of `PropertySpec` that the caller passes in. `TypeOf` walks that vector and aborts on an unknown name. `LargestOf` covers the unsigned widths plus `SInt32` and `SInt64`. The class and its properties are being split apart: a `ClassSpec` that mirrors Windows, looked up by class name through `Win32Class`, and an `InstanceSource` that only produces instances. So the builder should take the class name and read `class_.properties`. That also removes the old lifetime rule that the vector must outlive the builder.

The schema now carries `SInt8` and `SInt16`, so `LargestOf` needs `INT8_MAX` and `INT16_MAX`. Without them a range check on those types would probably fall through. Properties marked `array` are a new case. The builder's scalar setters cannot fill them, so `TypeOf` should treat an array property as undeclared and abort, just as it does for a misspelt name.

Every source that built an `InstanceBuilder` from a property list needs to switch to the class name. A test should pin down that a value past the limit for the 8- and 16-bit signed types is rejected, and that setting a scalar on an array property stops the program.